When the installed-program test in TestInstall fails because the program crashed, returned a nonzero exit code, or wrote something to standard error, the failure report gives little useful detail. Each check stops on its own, and a standard-error comparison prints raw bytes. Whoever reads a failing run has to guess what the program actually complained about. I want each launch's outcome reported in one readable message: whether it came up at all, whether it crashed or exited normally, the exit code, and the text it wrote to standard error.

In installedProgramKeepsPortForUser I launch the installed program twice through runInstalled, which returns an optional Finished holding the exit status, exit code and captured standard error. After each launch I check four things in turn: that the optional is set, that the status is NormalExit, that the code is 0, and that standard error equals an empty QByteArray. The first comparison that fails ends the test. So a nonzero exit code hides whatever the program wrote to standard error. And when the code is 0 but standard error is not empty, QCOMPARE shows the bytes as a byte array, not as the message. Standard error is exactly where a failed settings store would speak up, so that text is what I most need in a failure.

I'll fold the judgement into a static helper, howItEnded, that takes the optional result. It returns an empty string when the run ended the regular way: normal exit, code 0 and nothing on standard error. Otherwise it returns a sentence naming all three: crash or normal exit, the code, and standard error decoded with QString::fromLocal8Bit. When the optional is empty, it returns a separate message saying the program did not come up or did not end. Each launch site then becomes a single QVERIFY2 on isEmpty with the message passed through qPrintable. I considered keeping the separate QCOMPARE calls and adding QVERIFY2 messages to each one. That would still stop at the first mismatch and repeat the same formatting at both launches, so one helper that reports everything at once is cleaner.

Some edge cases need care. On a crash the exit code usually means little, but printing it does no harm. Decoding with fromLocal8Bit matches how the program writes its diagnostics to the console. The helper is static and const-free in its inputs, so it needs no test state. The file-content checks after each launch stay as they are: usersFile must hold comport=ERROR after the first run and COM3 after the second, and Setting.ini must not appear beside the program.

What the test pins down doesn't change. A clean exit with empty standard error still passes, and any deviation still fails. Only the failure text gets richer.